Several test files break their lines by hand, and the breaks don't follow a single layout. Examples are long expected-name lists, comment alignment, include order and string concatenation. Bring these test sources into one consistent automatic-formatter style so that later edits produce clean, minimal diffs. No test behaviour should change.

In this timed-run test, the expected `requests` list in `LaserTogglingWithADarkBeforeEachScan` is wrapped partway through the `Names{...}` initializer, after the ninth element. The formatter prefers a different shape. It breaks right after `requests,` and puts the whole parenthesised `Names{...}` on one continuation line aligned under the first argument. The values stay exactly the same and in the same order: alternating "200/3" and "50/1", eleven entries, ending on "200/3". Only the whitespace changes.

I'm applying the formatter's output as is instead of hand-tuning each wrap. The other test files get the same treatment: reordered includes, re-aligned trailing comments, split concatenated literals, and brace-initializer reflow. The point is that the formatter is the source of truth from now on. Nothing semantic should move, so the check is simply that every test still compiles and passes unchanged. No new test is needed.